The main window has several rough edges today. On a first start it always opens at a fixed size. On a large screen that leaves a small window with a short title list, and the window is not centred. Renaming items only updates the headers of the title and volume lists, so the search and download lists keep the old names. The Delete key works in the title and volume lists but does nothing in the search results. Long-running collection work gives no visible progress. All of these should work consistently across the lists and screens.

Today FormCreate sizes a first-start window as kFirstStartSize bounded to the primary screen's available area. It fixes listViewBase at kFirstStartBaseHeight and does not touch left or top. A 1366 x 768 screen gets roughly the intended window, but a big monitor gets the same 1220 x 700 box with a 260-pixel title list, placed wherever the stored defaults put it. I want the fixed size to be a minimum. I expand it to four fifths of the available area, then bound it to that area so a small screen still fits. I centre it using the area's x and y, so a secondary taskbar or an offset origin is respected. The title list base then becomes two fifths of the resulting height rather than a constant, which lets me drop kFirstStartBaseHeight. The split stretch factors in the category page probably matter too, so that maximising later grows both lists.

For item names, openItemNames currently calls reloadItemNames and then rebuilds columns on only the Base and Details panels by hand. Find and Download are missed. The renamed-column test probably checks only the first two views because of this. Patching openItemNames to list four panels would still leave any other path that reloads names out of step. So FolderSession::reloadItemNames emits an itemNamesChanged signal, and in connectRowChanges I connect it once to rebuild columns on Base, Details, Find and Download from m_session->names(). openItemNames then just reloads. The test for renamed columns should cover all four views.

The Delete shortcut is created per view with Qt::WidgetShortcut. The Details table and icon view set the current list to Details and call mnuMainDeleteClick. The search list has no shortcut at all. I generalise the loop over Details and Find, capturing the kind in the lambda so setCurrentList gets the right list before the delete runs. I leave the title list on mnuMainBaseDeleteClick, since deleting a title is a different action. Download stays out, as deleting candidates by key wasn't asked for. I should check that the Find panel has an iconView like Details, because the loop takes both views.

For progress, TfrmMain creates a progress window owned by a unique_ptr and hands it to the session's collection via setWorkProgress. The teardown order matters. In the destructor I clear it with setWorkProgress(nullptr) next to clearing the leave guard, before the bulk and entry windows go. Otherwise the collection could report into a window already being destroyed while members are torn down. I need the new header for that window.

Other parts travel with this. The session now selects a freshly appended row so the first book appears at once. The category page shows a first-start guide over an empty title list. The volume ordering and the "grouping" undo prompt also change. None of these need edits here beyond what the main window already wires. The guide's buttons find actions by object name, so mnuMainNew, mnuMainAllInport and mnuMainDirList must keep those names.

Tests should pin down several things. On a first start with no stored size, the window fits the available area and is centred. A rename reaches the headers of all four lists. Delete in the search list goes through the normal delete command with Find as the current list. The empty-home test is extended to exercise the guide and the first appended book.